VQDocument exposes its open map as a public, writable `project` member, so any code can change it without posting events or recording undo steps. The project should be read-only to the editor and changed only through document operations. Test and benchmark fixtures still need a way to set up a map beforehand.

Today `VQDocument::project` is a plain public `VQProject`. Readers like this benchmark write `document->project.graph.storeNodes(nodes)` and read `document->project.graph.node(1)` through the same field. Nothing in the type separates seeding a fixture from reading during a run. Nothing stops editor code from mutating the map outside a session, which skips the document's events and its undo bookkeeping. I'm making the field private as `project_`. Reads go through a const `project()` accessor. Setup code that has to write gets a separately named `projectForLoading()`, documented as posting no event and recording no undo step. That makes every write visible and easy to search for. I'm not adding setters for every field, because fixtures need wholesale writes like `storeNodes` or assigning a whole project.

In this file, `largeDocument` seeds nodes through `projectForLoading()`. `copyTree` and `pasteTree` only read the root node, so they use `project()`. Every other reader and writer has to move as well: other benchmarks, inspector tests and drag-window fixtures. Editor code that mutated `project` directly probably needs new document operations, such as selection, project-style and base-layout setters and a revert for joined sessions. The compiler should catch every remaining direct access. Benchmark results should stay the same, because the accessors just return references.